When the main window is enlarged, the print panel's page preview stays at its designed size in a corner, and the extra space goes unused. The preview should grow with the panel while keeping the page's shape, never shrinking below its designed size. The other controls should move out of its way. Clicking pictures must keep working, and what prints must still match the grown preview.

Today the preview maps twips to screen pixels through a free helper, pixelRect, which divides by TWIPS_PER_PIXEL with no scale factor. The pictures, the slot and the title shift, m_previewShift, are all placed once in the constructor. Nothing reacts to a resize. I want a zoom factor on the panel, m_zoom, and a member previewPixels that multiplies by it, so every preview placement scales together. The zoom comes from a pure printlayout function. It gives the preview the room beyond the designed panel, takes the smaller of the horizontal and vertical gains to keep the page's aspect, and clamps to at least 1. A zero preview size or a non-finite result falls back to 1.

The panel needs the designed geometry of every direct child, plus Label4[12], which I record explicitly. It also needs the designed extent and the title's top and height, so each zoom is laid out from the design rather than piled on the previous layout. resizeEvent recomputes the zoom through applyPreviewZoom, which returns early if it is unchanged. It then rescales the frame, title and pictures, and shifts the neighbouring controls and scroll bars clear of the frame. previewZoom() and previewPageArea() are public so a test can check the result. The test should resize the window, check that the page area grows and keeps the 2175:2625 ratio, and check that the list, checkboxes and scroll bars are not overlapped. It should also confirm that a click still selects a picture and that the printed PDF puts each picture where the grown preview shows it.